Each subcommand of the vardof launcher prints its own hand-written usage text on a bad invocation. The query command has a private six-line block. The launcher's top-level usage does not list query at all. The texts drift apart as commands gain options. Usage errors should print text drawn from one shared description of the commands, so that what query prints on a misuse matches what the rest of the launcher says about it. Misuse should still exit with status 2.

Today the query command's anonymous namespace holds a function called uso. It writes six usage lines to stderr with fputs and returns 2. Every rejection path in commandQuery returns it. Those paths are a bad --utente option, an operation word without enough following arguments or a second operation, no operation at all, a code that is missing, non-numeric or not alone, and leftover arguments for an operation that takes no code. The aggiorna command does the same with its own one-line fputs. The launcher's usage function does not mention query. The cause is that usage lives as copies, one per command.

There is now a shared help module, with a command table and a usageError taking the command's name. I replace each return of uso with usageError("query") and delete uso along with the cstdio include it was the only user of. I do not keep a local wrapper, because a single lookup by name ties the message to the table entry that the help output also reads. The exit status of 2 has to survive. The help table's "uso errato" exit code is 2, and I expect usageError to return that, but I should confirm it. The key "query" must match the table's entry exactly, and I still need to check that the table has one with all six forms, including the tabella NOME --sovrascrivi variant.

The parsing itself does not change. takeUserOption runs first, --sovrascrivi is still stripped before operations are scanned, and conCodice still decides whether a single integer argument is required. A test should run each malformed form, such as no operation, two operations, a truncated --esporta, a non-numeric code, or an extra argument to --elenco. For each it should assert exit code 2 and that stderr carries the query usage drawn from the table.